Whether the app offers "send by mail" depends on asking the desktop for its mailto: handler, and today that means starting the xdg-mime helper and waiting up to three seconds for it. The check is slow and blocks its thread. When the helper is missing or fails, the app decides there is no mail client, even if one is configured. I want the handler found directly from the desktop's own MIME association settings, following the XDG rules closely enough to give the same answer. The result should be fast, need no external program and be testable.

Right now `MailComposer::queryMailtoHandler` starts `xdg-mime query default x-scheme-handler/mailto` in a QProcess. It waits up to 3000 ms, kills the process on timeout, and returns empty on an abnormal exit or a non-zero exit code. The header even warns that the default probe "starts a program and can take a tenth of a second". `canSendMail` runs the probe in whatever thread calls it, so every query pays for a process spawn. When xdg-mime is absent or broken, the answer is "no mail client".

The helper itself only reads a handful of small text files: mimeapps.list in the config and data folders, mimeinfo.cache, and the desktop entries. Reading them myself removes the process entirely. Qt has no public API for "the default application for a MIME type", so I won't find this in QMimeDatabase or QDesktopServices. I'll add a small `MimeApps` namespace. It has a `Folders` struct (config dirs, applications dirs, lower-cased desktop names), built `fromEnvironment()` or by hand, and a `defaultApplication(mimeType, folders)` function. `queryMailtoHandler` then just calls it for x-scheme-handler/mailto. Keeping the folders explicit makes the logic independent of the process environment. The new test still goes through the environment, though, to prove that the wiring works end to end.

The spec has many corners, and the tests have to nail each one. If nothing is configured, or only other types are, the result is empty. Parsing has to tolerate comments, blank lines, padded group headers, spaces around the equals sign and semicolons, and a key in different case, because MIME types compare case-insensitively. Groups other than the one being read are ignored. The user's Default Applications entry beats the system's. A default that isn't installed falls through to the next entry in the same list, then to the next file. The current desktop's own list, such as gnome-mimeapps.list for "ubuntu:GNOME", comes before the plain mimeapps.list, and another desktop's list is never read. The deprecated applications/mimeapps.list under the data home still counts.

Without any default, Added Associations beat the cache, and mimeinfo.cache comes after that. Removed Associations cancel an application, but only for folders below the one that removes it. A removal in /etc must not undo an addition in the user's config. With no cache at all, I scan the desktop files' MimeType lines, including subfolders. A desktop file id turns "/" into "-", so vendor/mail.desktop is vendor-mail.desktop, both when it's found by scanning and when a list names it. A user copy marked Hidden=true hides the system entry of the same id, even when it is the configured default.

The rest follows. The QProcess include goes away, the file-reading helpers (QDirIterator, QFile, QSet, std::span for the groups wanted) come in, and the header comments for the probe need updating to say it reads files and starts no program. The probe now behaves differently, so the settings-screen tests that depend on mail availability probably need a look too.

For the test I build a temporary tree whose config/, etc/, data/ and usr/ become the four XDG variables. Each row writes its files, sets XDG_CURRENT_DESKTOP and calls `queryMailtoHandler`. It also checks that the `canSendMail` of a freshly constructed composer, with no probe set, agrees with whether a handler was found. Then it restores the saved variables before comparing, so a failing row doesn't leak a fake environment into later tests.